Per-thread scratch storage in the naming code is declared as separate function-local thread_local objects scattered across many files, each with its own lifetime outside the project's control. The descriptor reader's row-cell buffer should be kept per thread the same managed way as the others, with unchanged results.

ReadStereoDescriptors keeps the cells of a descriptor row in a static thread_local std::vector<DescriptorCell>, so its room is reused across calls on the same thread. The same pattern recurs in the molfile reader, the parent-chain choice, the ring hetero-locant comparison, the group copying and the name-tree release. Each of these objects lives until its thread ends, and nothing central owns them. I want every site to go through the shared common::ThreadKept helper instead.

The helper probably tells its holdings apart by type. So I give this site its own small DescriptorCells struct in an anonymous namespace and bind a reference to its Cells vector. That keeps the rest of the function untouched, and the buffer cannot collide with another site's vector of the same element type. That likely matters only if ReadStereoDescriptors never re-enters itself on one thread, which still needs a check. I also still need to confirm that the loop resets or overwrites cells before reading it, so nothing stale carries over. A test should parse several descriptor texts in a row on one thread, and the same texts on two threads at once, and expect identical output each time.